When the graph settings or a plot settings file holds an absurd label or apex font size, the graphs end up with an extreme but technically valid size: the label font shrinks to 1 point and the apex font grows to 1638. Either makes the plot unusable. An absurd font size should be treated like other unusable values and replaced by the default size, not pushed to the edge of the allowed range.

Today the font sizes read from stored settings are clamped into a range, like the other numeric settings such as FDefSymbSize and FDefaultBMPWidth. The tests pin that outcome: after loading hostile values, FLabelFont.Size() is 1 and FApexFont.Size() is 1638. Those are the bounds of the range, not sizes anyone would choose. A 1-point label cannot be read, and a 1638-point apex letter covers the page. For a pen width or a length factor, clamping gives something workable. For a font size, the bound is as broken as the hostile input, so a size outside the sensible range should give the default instead. I'll keep clamping where it still makes sense and only change how an out-of-range font size is resolved.

There are two readers to cover. The general settings load should fall back to 10 for the label font and 14 for the apex font. The plot settings file has its own defaults, 8 and 12, and the fallback there should use those rather than the global ones, so each reader has to pass its own default into the check. The font name is handled separately and should still come out as Times New Roman. The tests should pin the exact defaults for both paths, and the plot-file test should still show the plot painting afterwards. I still need to check where the sensible range is defined, so that ordinary sizes are left untouched.